The difficulty factor update in the game settings reaches into the shared player actor. It reads the spend and gain tallies there and zeroes them itself. This ties the settings layer to the player code, and it makes the settings tests set up a global player just to feed two numbers. The settings should work out the factor from the figures they are handed, and resetting the player's counters should stay with the player side.

Right now `GameSettingBase::updateDifficultyFactor(mode)` fetches `PlayerActorBase::sharedPlayerActor()`, reads `getSpendCount()` and `getGainCount()`, sets both to zero, and then works out the return. If spend is zero or less it returns early and the factor stays. That is the only reason the settings source includes the player header. I want the function to take `spend` and `gain` as arguments and have no side effects on the player. Its one caller, `FishNetActorBase::deactivate`, already holds the player and checks its spend against the threshold. It can pass both counts in and then reset them itself, right after the call. Other callers, if there are any, still need a check. Moving the reset to the caller keeps the current order: the counts are read first and zeroed afterwards, and the factor sees the same numbers as before. I also rewrite the header comment so it says the caller resets the counters.

The tests get simpler. The band test calls the function with a spend of 200 and each gain, for modes 1 to 3, and no longer checks the player counters. The "nothing spent" test first gives 200 and 300, then passes a spend of 0 with a gain of 50 in mode 2. It should pin down that the factor stays at the value from the first call, 0.6182, so the early return on zero spend is covered without any global state.